When a match is prepared and then committed, the record of what a texture was baked from is a plain value. It carries copies of the bake's input arrays, so it gets copied around and cleared field by field. It should instead be held the way the face-match record already is: shared and immutable, with "nothing recorded" as a plain empty state. That avoids heavy copies, and it leaves no half-valid record to test for.

Today PreparedMatch::bake is a BakeRecord by value. PrepareMatch fills it through RecordBake only when the bake sent no message, and clears it with Clear() when something throws. CommitMatch's dropTexture clears record.textureBake the same way, and BakeStillHolds takes a const BakeRecord& and depends on its valid flag. The record stores the input arrays so it can compare them bit for bit, so handing it from the prepared match to the face record probably copies all of that. Right next to it, faceMatch is already a shared_ptr<const FaceMatchRecord>. I want the bake record to work the same way: build it once, then share it read-only.

So PreparedMatch::bake becomes a shared_ptr<const BakeRecord>, and record.textureBake probably changes to match; that declaration and the assignment in CommitMatch still need a look. In PrepareMatch I make a fresh record, fill it with RecordBake, and move it into p.bake only when nothing spoke. A bake that sent a message therefore leaves p.bake null. The exception path and dropTexture reset the pointer instead of calling Clear(). BakeStillHolds takes a pointer and returns false for null before it checks valid, and its header comment has to say so. Tests should pin down four things: a null record never holds; a bake that logs leaves no record, so it is baked again; an unchanged input keeps the texture; and an exception leaves both texture and record empty.